The ShellAndWait test for a process that cannot be queried does not model that case: it sets up a process that simply finishes at once. It should make the query itself fail, and prove the wait ends after one pass without sleeping and still releases the process.

The test sets runs_for_queries to 0 on the fake process. That most likely means the process reports itself finished on its first query, which is the ordinary "command already done" path. The test checks that ShellAndWait succeeds and that processes[0].queries is 1, and both hold whether or not a failed query is handled at all. Changing the count cannot express a failure. So the fake system probably needs its own way to mark the next process as impossible to query, and I will look at how the fake reports that failure to ShellAndWait.

With the query failing, the test should pin down three things. There is exactly one query. The clock records no sleeps, so the code gives up at once and does not wait out a pass first. The process is released, so the early exit still frees what it opened. If ShellAndWait skips the release on that path, the test exposes it and the function needs fixing alongside.